Starting the desktop program from a shell while an instance already runs goes wrong. Relative file names are looked up in the running instance's folder instead of the folder where the new start was typed. A name holding a double quote or a ";" is cut apart. So the wrong files get signed, or none. Also, a start that only hands its request over, or carries one that does not keep the window, can hang when its updater hangs. These starts should sign exactly the named files and end promptly, and the client test should prove both.

Today a later start turns its argv into a Windows-style command line: the program in quotes, the switch padded with blanks, and the file list in quotes. The receiving side takes that apart by splitting at double quotes, expecting exactly three parts, and then splits the third part at ";". The names are passed along exactly as typed. A file called b "кавычки".txt yields more than three parts, so the request is dropped, and c;d.txt becomes two names. A relative name like docs/a.txt is probably resolved later against the working folder of the running instance, not the one of the shell.

The request logic now takes the start's own working folder and makes each document absolute there. An argument that names an existing file is kept whole. Only an argument that names no file is split at ";", which keeps the old list form working. The message to the running instance joins the parts with a null character and ends with a terminator byte, so quotes and ";" pass through untouched. The command-line unit test covers the splitting rules. This file has to show the whole path end to end: a real second process, started in another folder, handing its request to a real first instance.

That needs the test helper to start processes in a chosen folder, so start, startFirst and runSecond each get an optional folder. The updater also has to vary per process. I stop setting NIMBO_UPDATER with qputenv for the whole test. Each process gets it through its own environment instead, with /bin/false as the default. Signing in the running instance uses the imported personal certificate. I turn certCheck off in the app settings so the certificate is used without an online check, which a test machine may not be able to make.

For the relative-names test I build a temporary tree with a "running" folder and a "shell/docs" folder. The three names go in shell/docs: a plain one, one with quotes and Cyrillic, and one with ";". The running folder gets decoys that a wrong resolution would hit: the same names at its top, the pieces "c" and "d.txt", and docs/a.txt. The first instance starts in running. The second runs -RosReg with docs/… names from shell, and it must still end with 0 quickly. I then wait for exactly three .sig files in shell/docs. Each one must verify with openssl cms against its own content (-noverify, since only the pairing matters). A recursive walk of running must find no .sig at all.

The second problem is a start that ends while an updater hangs. How the ending start waits on its updater today still needs a look in the startup code. The fix must keep it from blocking the exit. For the test I write a script that just sleeps for 600 seconds, mark it executable, and pass it as the updater. Its name holds a blank to catch quoting slips in how it is launched. The start I use is -unknown /x/a.txt, a request that should not keep the window. It must finish within the timeout, in under 6000 ms, with exit code 0.

There is one edge in that second test. The ended start must not leave anything behind that makes the next start think an instance is running. Its sleeping updater may still be alive. So right after it, startFirst must become the running instance, and it must still be running a second later before I stop it. The header comment of the test file gets extended to name these two behaviours next to the existing ones.